The window test programs each carry their own private copies of the same helpers. The sheets tests, the design-document tests and the main-window tests each define some of these: building a window, wrapping a body into a design document, making an entry, finding a block by name and sheet, reading a palette quota, reading and writing files, and pointing the settings store at a throwaway directory. The copies have already started to drift. The sheets test builds its document by hand and its window differently. I want one shared set of helpers that every window test uses, so that a fix or a change to the document format happens in one place.

Right now the sheets test class has its own `entry`, `find` and `remaining`. It also has a `QTemporaryDir configDir` member and an `initTestCase` that sets `XDG_CONFIG_HOME` and checks that the `QSettings` for Quorix/Zivra land under it. Its window factory writes the XML prologue and the `<Zivra3 addr="127.0.0.1">` root by hand with a `QFile`, then constructs `MainWindow` with a null startup. The design-document and main-window tests repeat most of this. They add `newWindow`, `document`, `blockCount`, `dataFile`, `writeFile` and `readFile`, each as private statics. The duplication exists only because each test class grew its own toolkit.

I'll put these into one helper class that each test class inherits privately, alongside `QObject`. Private inheritance lets the test bodies keep calling `find(...)`, `entry(...)` and `newWindow()` unqualified, so no test body needs rewriting. A free-function namespace would force qualifiers or using-declarations everywhere. Since the helpers are all static and stateless, a mixin costs nothing and doesn't interfere with moc. The sheets window factory then reduces to `writeFile(dir, name, document(body))` plus `newWindow()`. `newWindow()` with its default of no startup passes a null startup, which matches today's `make_unique<MainWindow>(QString(), nullptr)`. `document`'s default root must stay exactly `<Zivra3 addr="127.0.0.1">` so the bytes written are unchanged. The existing check `currentFileName() != path` still catches a failed write, because `writeFile` returns the path even when open fails and the open call then won't take it.

One subtlety is the settings directory. It can no longer be a member of the test object, so it becomes a function-local static inside the shared `isolateSettings`. It lives until program exit, which is after the last window writes its settings, so nothing writes into a removed directory. `QVERIFY` inside a void helper returns from the helper, not from `initTestCase`. A failure is still recorded, though later lines in the helper are skipped, and that behaves the same as before. With this change the sheets test no longer needs `menuwidget.h`, `paletteentry.h` or `QSettings`, since those includes move into the shared source.

The shared source also has to be compiled into each test executable. That build file probably still needs a look, and so does the definition of `ZIVRA_TEST_DATA` for `dataFile`. The existing tests are the check here: they should pass unchanged, and the settings-isolation assertion in `isolateSettings` still pins that each program gets its own store.